The phone pairing QR code printed in a terminal only scans when the terminal shows light text on a dark background. It should scan in any colour scheme. The pairing output should also warn when the address it shows is this computer's loopback address, because a phone cannot reach that address.

Today terminalLines takes the address, the fingerprint and an authority fingerprint that defaults to empty. It draws the QR code in half blocks, with the light modules in the text colour. The code is therefore only correct on a dark background, and on a light theme it comes out inverted. I want the caller to choose the colours. The caller printing to a colour-capable terminal, and the control command, pass QrCode::Colours::own, which draws black on white from the 256-colour cube so the theme cannot remap it. A plain terminal keeps lightOnDark. That is a new required parameter, so I drop the default on the authority fingerprint, and both callers in the terminal front end and the bridge control need updating.

Next, when the pairing address names loopback, a phone cannot open it. A separate unreachableWarning(address) returns why, or an empty string otherwise, and terminalLines includes it after the address. I still need to check how loopback is spelled in addresses. Tests should cover three things: the code decodes when rendered in each colour mode on both light and dark screens, the warning appears only for loopback, and the colour escapes reset at the end of every line.